The test sources for the channel-changing run are not in the layout our formatter produces. Running the formatter over this file, and over several sibling sources, rewrites a good number of lines: long string concatenations, brace-initialised expectation vectors, the sleep-time case table, and a few calls that now fit on one line. Every later edit therefore drags along unrelated whitespace churn, and hand alignment drifts from what the tool wants. The wanted outcome is that the formatter leaves these files untouched and that the tests behave exactly as they do today.

The test file builds its expectations by hand. `message` joins a long literal, the digit from `std::to_string`, and an entry from `kChecks`. Tests such as `FortyTwoSendsTwoMessagesAndLogsTheRecord` and `PortThatDoesNotOpenIsLoggedAndEveryDigitStillWalked` pass `crlf` a string made of `std::string(kHeader42)` plus a run of adjacent literals. The expected call lists are vectors written across two aligned rows. `PauseFollowsSleepTime` packs several `{value, sleep}` pairs onto each line. All of this is hand-aligned, and none of it matches what the formatter emits, so running it produces a wall of changes.

The cause is layout only. The code itself is fine, so the fix is to run the formatter and take what it gives, not to rewrite any expectation. The formatter breaks after `"22 0" +` in `message`. It hangs the adjacent literals under the first one after `std::string(kHeader42) +`. It puts a break after the opening brace of the `want` vectors and fills each line with continuation indent. It joins the `EXPECT_NE` of the `find` call where it fits within the column limit, and moves the vector in the `EXPECT_EQ` of `fake::writes()` onto a line of its own. Because the `cases[]` table ends with a trailing comma, the formatter puts one entry per line. Some of this looks less tidy than the hand layout. The hanging literals in particular sit far to the right. But the goal is that the formatter is idempotent on these files, so I don't fight it.

I could keep the hand-aligned tables by fencing them with formatter-off comments. I'd rather not. Those regions tend to spread, they hide the code from any later formatting check, and the tables are just as readable one entry per line. I also don't want to reshape the code to suit the tool, for example by splitting `message` into temporaries. That would be a real edit riding along with a formatting pass.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent so that they still concatenate into one argument. A break must never add a `+` or a comma between them. The order of entries in `want` and in `cases[]` must not change, since the comparisons are element by element. `EXPECT_EQ(fake::calls, want)` depends on that exactly. The escaped wide and narrow literals must come through byte for byte.

The same pass is needed in the sibling files. That covers the profile and device-path tables, the `run` complaint call, the decoder's `State` enum, the UTF-8 case table (where one split literal ends up on separate lines), `kSpeeds`, and `errorText`. `formatTimeText` also gets reworked there, trading the `snprintf` for fixed-width digit placement into a template. That is a behavioural edit, not just layout. It needs care: fields stay cut to their width, and the text stays at 24 characters plus the terminator. It should not be mistaken for formatter output.

For testing, this file needs no new assertions. It should compile and every existing test should pass unchanged, which shows that no literal or ordering was disturbed. I also need to rerun the formatter over the whole set and confirm it now reports no differences. For the `formatTimeText` rework, the existing time-text tests should still hold. Out-of-range fields are probably worth a look, to make sure they are still truncated the same way.